Several windows each keep their own small helpers that turn a range step into a decimal count and format the shown number. The trend cursor readout has its own copy. These copies can drift apart, so the same value may show differently from window to window. The trend readout should use the one shared number-formatting code instead of its private helper.

Right now TrendCursorDecimals takes round(rangeStep / 10.0) and uses it when it falls in 0 to 9, otherwise 2. It is declared in the trend readout header, and TrendCursorText formats cursor values with it. Other modules each have their own versions as well: LoadingDecimals/LeavingDecimals/ShownValue, MonitorDecimals/MonitorValueText, TrendDecimals, and DecimalsForStep. These are being folded into a shared params/ValueText.h header, which this file now includes. So I'm deleting TrendCursorDecimals along with its declaration, rather than keeping it as a thin wrapper the way TrendDecimals wrapped MonitorDecimals.

TrendCursorText still has to get its decimals from somewhere, so I need to look at its body and move it to the matching shared function. The cursor rule is odd: it divides by ten and rounds, unlike the step-threshold tables. The shared replacement has to give exactly the same counts, or a dedicated rule has to live in ValueText. A test should pin down TrendCursorText output for steps such as 0, 5, 10, 95 and 100, and for negative steps, so any drift shows up. I also need to search for other callers of TrendCursorDecimals before deleting it.